When books are queued but the Kiv Reader cannot be reached, the status line shows only the failure, such as a named port that does not exist. The user cannot tell that their books are still waiting. The status line should say both things: that books are waiting, and why.

In `link_status_text`, the reason for a failed attempt comes first. That is `link_.detail` when the state is NOT_FOUND, or the "Port %1 does not exist" message when a port override is missing and the state is not DISCONNECTED. The check on `app_model->queue_busy()` comes only after those, so a busy queue is hidden whenever a reason exists. Moving the busy check ahead of them would hide the reason instead. I'd rather keep both, so I build a prefix: `kWaitingText` followed by an em dash, but only when the queue is busy. I put that prefix in front of both reason strings. Nothing else in the order changes, and with no reason the busy queue still shows plain `kWaitingText`.

The test that drops a file while the port is /dev/null has to change. It should now expect the status to start with the waiting text, then the em dash, then "Port /dev/null ". With an idle queue, the reason should still appear with no prefix.